Walking a record's field table works through a runtime loop that hands each field and its position to a callback, and every caller passes the table object along. As a result, a field's position, column index and member pointer are not compile-time constants, so JSON writing, the SQL binding and shape code cannot treat them as constants. Walking the tables should give each field as compile-time constants, and all callers, the JSON serialisers included, should use that form.

Right now the JSON serialiser has `write_members` and `write_record` deduce a `Table` type and take the table as an argument. `write_members` calls `for_each_field(table, lambda)`, and the lambda gets the field by const reference plus a `size_t` position it never uses. The shared walking helpers are moving to the form where the table is a template argument (`const auto& Table`), and each step passes a `FieldAt`-style value whose `key`, `member`, `position` and column index are static constants. The old runtime `for_each_field(table, fn)` is going away, so this file has to follow. It can't just call an adapter either, because the callback now gets a single `field` by value instead of the pair.

I'll make both helpers take the table as `template <const auto& Table, typename Record>`. `Record` is deduced from the argument, since `Table::Record` can no longer be named as a dependent type the same way. The lambda reads `field.key` and `record.*field.member`. The entry points `serialise_item`, `serialise_source` and `serialise_reading_list`, and the snapshot helper, pass `kItemFields`, `kSourceFields` or `kListFields` as template arguments. The output should not change: the same keys in table order, and `lastError` still after the source's own members. A test should compare the serialised JSON for each record type, and for the snapshot source, against a fixed expected string, so that any reordering or missing key shows up.